The design now has a top cover control, but the printable 3MF ignores it. Exported files contain only the insole and its pressure-zone infill blocks, so the top few millimetres print with whatever sparse infill the slicer or zone chooses. The exported model should carry that thickness as a solid, fully-infilled layer under the surface. The layer should be named clearly in the slicer as a top cover with its thickness and infill. It should work in PrusaSlicer, OrcaSlicer and Cura, also when no zones are set. A thickness of zero should leave the output as it is today.

Today build_print_model builds the insole solid as part 0. When settings.zones is empty it returns at once. Otherwise it adds one closed block per zone that keeps cells, running from below the insole to above it, and skips any block whose mesh comes out empty. The writers then key everything off part.zone. part_name gives the zone's name or "insole". The Prusa and Orca configs decide between a normal part and a modifier by whether part.zone is set, and they read the density from zones[*part.zone]. separate_objects_model also takes the slicer separately, and write_print_3mf treats more than one part as zoned.

A top cover is a modifier of the same kind as a zone block: a volume with a fill density. It has no zone index, though, so every `part.zone` test and `zones[*part.zone]` lookup would either skip it or dereference an empty optional. I'll mark the part with a top_cover flag on PrintPart. Two small helpers will answer "is this a modifier" and "what density", so all three slicer paths ask the same questions. The writers also need the cover's thickness for its name. Rather than add yet another parameter next to zones and slicer, I'll pass the whole PrintSettings down to part_name, prusa_config, orca_config and separate_objects_model. The batch side fills top_cover_mm from the design's kTopCover control. The name is built with an ostringstream rather than std::to_string, so a fractional thickness reads as "1.5" and not with six trailing zeros.

The cover's geometry comes from the insole's own shape. I take insole_shape(prepared), set a per-cell bottom at each top height minus top_cover_mm, and raise the top by a small margin. That way the modifier fully encloses the real surface rather than sharing it face for face. It is built with the same tolerance as the insole. I'll split the zone code out of build_print_model into its own function, with an early return when there are no zones. That stops the no-zones return from also skipping the cover, and build_print_model becomes three plain steps. The cover is only added when top_cover_mm is above zero, so a zero control leaves the part list, and so the 3MF, unchanged.

Overlap is the subtle part. Zone blocks reach above the insole, so near the surface they overlap the cover. In Cura both are infill meshes, and I'll give the cover infill_mesh_order 1 so that it probably wins over the zone meshes where they meet. In Prusa and Orca the cover is appended last among the modifiers. Whether later modifiers take precedence there still needs a look. A cover with no zones now makes the model multi-part, so the "zoned" branch and the config files apply to it. That is wanted, because the modifier needs those files to exist.

I'll also check one case: the cover's mesh is pushed without the emptiness check the zone blocks get. Since the insole was already checked to be non-empty, the shell over the same shape is probably non-empty too, but a test with a degenerate relief would confirm it. Also, a cover thicker than the insole at some cell puts its bottom below the insole's floor. The slicer should only apply it inside the part, but that is worth a look too.

Tests should pin down the following. With top_cover_mm of zero, the parts match today's. With a positive thickness, exactly one extra part has top_cover set. The cover is output as a modifier for each slicer, with 100% fill density and the "top cover N mm, infill 100 %" name. Cura gets infill_mesh_order only on the cover. A cover with no zones still produces the Prusa and Orca config files.